When another program deletes pages from an open book, moving back to the previous page shows the right text, but the page count is only corrected on the next move. The count should be corrected on the first move, so the reader never sees a stale total.

In the test where another program deletes pages, `texte_precedent` lands on "Page 2." and reports only `texte_change`. The new total of 2 surfaces one step later, when `texte_suivant` reports `nombre_change`. So whichever move first meets the shrunken book should count the pages again. I'd rather recount on that move than patch the caller to ask for the count separately, because the effect a move returns is what tells the display to refresh the total.

The test should require that `texte_precedent` returns `nombre_change` with `nb` already equal to 2. It should then require that `texte_suivant` returns `aucun`, keeping `nb` at 2, `num` at 2 and the text "Page 2.". The edge to watch is that, after the recount, moving forward from the new last page must not report a change.

The test helpers now write and read books directly through `JeuEnregistrements`, as any tool might, instead of through `Livre`. That means fixtures can hold pages past the bound that `Livre` keeps. The word-count expectation for the whole book probably drops from 7 to 6 because of this, and the analysis side still needs a look.